The terminal-locale test carries its own scaffolding: a small struct that holds the three locale variables, a separate helper that writes them into the process environment, and a trace string that names each variable by hand. That is more machinery than one table-driven test needs, and the variable names are spelled out in two places that can drift apart. I want the test to read as one self-contained table. It should have flat rows and a single place that both sets each variable and records it in the failure trace. Coverage and expectations stay exactly as they are.

Right now the test file defines an anonymous-namespace struct, Environment, that holds LC_ALL, LC_CTYPE and LANG as nullable C strings. A free function, Apply, turns that struct into setenv or unsetenv calls. The table rows nest an Environment initializer inside each row. The loop then builds a SCOPED_TRACE by concatenating "LC_ALL=", "LC_CTYPE=" and "LANG=" with the row's values, or "-" when a value is null, before calling Apply. So the list of variable names lives twice: once in Apply's pair array and once in the trace expression. Apply and Environment exist only to serve this one test.

I plan to flatten the row struct so lcAll, lcCtype and lang sit beside choice and named. Inside the loop I build one array of name/value pairs from the row. A single pass over it both appends "NAME=value " (with "-" for null) to a trace string and sets or unsets the variable. Then I hand that string to SCOPED_TRACE. The names now appear once, and the trace always matches what was actually applied. I keep the behaviour of Apply: a non-null value, including the empty string, goes through setenv with overwrite, and a null value goes through unsetenv. The empty-string row must still be distinct from the unset row, and the same null-or-set test keeps that true. The trace picks up a trailing space, which costs nothing.

I could keep Apply and have it return the trace string instead. But a helper that both mutates the environment and formats text for one call site is no clearer than inlining the loop. The sibling edit-buffer test is being reshaped the same way, into one table-driven test with flat case structs, so inlining keeps the two files consistent. The trace has to be declared before SCOPED_TRACE and the variables set before SetUpTerminalLocale runs. Since the loop does both ahead of the trace macro, the ordering stays right.

The includes move with this. The std::pair array is still used, so I add <utility> explicitly instead of relying on it arriving transitively. I think <clocale> is unused here because nothing in the body calls setlocale directly, so I drop it. Still, I should check the rest of the file before removing it. <cstdlib> stays for setenv and unsetenv, and <string> stays for the trace.

The rows themselves must not change. Fully unset and all-empty fall back to UTF-8. C.UTF-8 in LANG, or in LC_CTYPE over LANG=C, is UTF-8. An uninstalled xx_YY.UTF-8 falls back. LC_ALL=C overriding LANG, POSIX, and an uninstalled ISO-8859-1 locale are refusals whose message quotes the named locale. The assertions on setup.choice and on the message for NotUtf8 stay as they are, so the test pins the same precedence and wording as before. As before, every failure is traced with all three variables in a fixed order.